The player screen backend tests build a per-test keychain folder in the temp directory from the current test's name. A parametrised test's name contains a '/', so its folder ends up nested in a subdirectory. Each test should get one flat folder named after it.

In the fixture's setup, keychainDirectory is temp_directory_path joined with "lumora-screen-", the pid, a dash, and the raw name from current_test_info(). For a parametrised test that name holds a '/', and std::filesystem treats it as a separator. The path then points into a subdirectory whose parent is the shared prefix folder. remove_all clears only the leaf, so the intermediate folder is left behind. Each test's folder also stops being a single named directory.

The fix is to copy the name into a std::string and std::replace every '/' with '-' before building the path. I rewrite the name rather than hash it, so the folder still reads like the test. Names without a slash come out unchanged. The header needs <algorithm> for std::replace, so I should check it is included. A parametrised case should land in exactly one directory directly under the temp directory.